The polling request struct is currently called PollSpec, a vague name. It should be renamed so that its name says it describes a request sent to the instrument. Several long lines also go past the column limit and should be rewrapped. Nothing should change in behaviour.

Right now LoggerDownload::request returns a PollSpec built from kFunction, entry_index_, kCount and kBytesPerItem. MeasurementSession::range_request and live_request return the same type, and the tests use it for comparisons. The fields function, address, count and bytes_per_item stay as they are, so this is only a rename to PolledRequest. I could keep the old name as an alias, but a plain rename across every user keeps the vocabulary consistent. The type's own declaration, probably in a shared header, still needs a look. Every user has to switch in the same change, including the equality comparisons used in the session tests.

At the same time I am rewrapping the lines that run past what looks like a 100-column limit. That covers the one-line request() body, the on_answer signature, and several test statements. The wrapping changes no logic, so the existing tests are enough. They already pin function 4, count 1 and 16 bytes per item for the logger, and the request contents {3, 0x1013, 3, 2} and {3, 0x100, 24, 2} for the session, and they only need to compile under the new name.